In the passage check window, a long text with many words beyond the student makes the summary readout grow until the window's parts overlap. The parts should stay stacked cleanly. The window also needs a print preview, like other printouts, so the report can be seen before printing.

Today the summary readout sits straight in the vertical layout between the share line and the needs list. When a long passage leaves many unreadable words, its text grows with them. The window's parts then get pushed over one another. My plan is to put the summary into a frameless scroll area with no horizontal scroll bar, fixed at about three lines high and aligned top-left. I am not trimming the text, because the list below groups the same words anyway. I also give the share readout a minimum height of one line so it can't collapse. For preview, I will pull the job-building part of print() into a helper that returns an optional job, empty when there are no report lines. Print and a new Print Preview button can then share it.

The test should pin down both parts. First, clicking Preview shows a second print dialog through the fake services, after the cancelled Print. Second, after checking a long repeated sentence and processing events, PassageText, Share, SummaryArea, Needs and Copy each start below the bottom of the part before. That check uses the positions mapped into the window.